A run's outputs can collide in ways the current check misses. The screenshots folder or the video can sit inside a file output or hold one, and a name can be too long to create. The results folder's swap can also move or delete the user's own files. These faults should be refused before a long capture starts, and the user's files must never be touched.

Today `ScreenRequest::collision(out)` only asks whether the video would land on one of the run's result files in `out` or on a name a screenshot may take. It never compares the screenshots folder, the `--out` folder and the video against one another. Nesting is not caught at all, so an output lying inside a file output, or a file output where a folder must go, fails late or not at all. I want collision to compare every pair of outputs: the same place, one inside a file, or a file that would hold another. Comparing places with links followed keeps "out/." and "out/" equal to out. The video-versus-screenshot-name case stays. Names too long for the system are a separate fault, a bad input rather than a usage error. So I am adding `nameFault`, checked before the capture in both capture and check.

The results folder is also changing. Results will no longer be swapped in from a fresh folder. Instead, a folder holding anything but a run's set is refused. For that to work, the results side has to know which entries this request itself puts into `out`: the video, its temporary files and the screenshots folder. I am exposing this as `entriesIn(out)`, a predicate handed to `RunOutput::prepareResults`, hence the new functional include. When preparing fails, the capture path should remove the folder it created. Tests should pin down each kind of clash, a too-long video name, and that a video or screenshots folder inside `out` is not counted as foreign.